When a file name is typed at the menu's prompt, only the first item of the line is used. This happens silently, so a line with leading blanks, a comma, quotes, or an over-long name opens some other file without warning. The user should be told which name is used and why.

Today the menu prompts call PromptText, pass the result straight on, and map a bare "-" to "./-". Whatever PromptText drops or trims from the typed line goes unreported. Someone who types "a,b.txt" gets "a" opened, with no sign of why. I want a pure function, ItemNote, that takes the raw typed line and returns an empty string when the first item is the whole line. Otherwise it returns a short reason. AskFileName then prints "using" with the quoted name, followed by that note, before opening the file. Keeping the note a pure function of the line lets it be tested on its own, without a prompt or a terminal.

The test cases pin down the exact wording. Trailing blanks and an empty line need no note. A comma ends the name. Leading blanks, including a tab, "go". Double quotes mark the name. Several reasons join with ", ". A blank-only line is its own case. Past 4096 bytes, the note says a name holds at most 4096 bytes. For every case the failure message should show only a substring of the line.